When an export is asked to use field indexes outside the fields offered for the record kind, such as one past the end or a negative index, it must refuse with the usual "没有正确设置导出字段" message. It must not read past the field list or export garbage columns.

The export run refuses an empty field list with "没有正确设置导出字段". I have not confirmed that it also checks each chosen index against the fields ExportFields offers for the record kind. A caller passing an index equal to the size of that list, or a negative one, could probably index past the field list. I want those cases refused with the same message as an empty selection, because to the user it is the same mistake: the export fields are not set up correctly. I will not clamp the indexes or skip the bad ones silently.

The tests belong in refusals_data. I will compute the offered count from ExportFields(TRecordKind::Customer).size() so the boundary follows the real list and is not a hard-coded number. One row mixes a valid index 0 with the one-past-the-end index, which proves a single bad entry rejects the whole request. The other row uses -1 alone. Both expect the existing message, so the check in the export run still needs a look and probably needs adding.